When the flasher stub uploads fine but then fails to come up, the whole run stops with a fatal error. This happens when the stub never greets, greets with a garbled frame, or greets and then answers nothing. The ROM loader underneath usually still works after a reset, so the user has to rerun by hand with --no-stub. Instead, the tool should reset the chip into its ROM loader and finish the job there, as --no-stub would. It should print one warning that says what failed and how the job continues.

Today the run flow connects, reports the chip, maybe raises the baud rate early, and then calls prepare_loader. That function swaps the ROM loader for whatever run_stub returns, unless --no-stub is given, and then applies any VDDSDIO override. Every failure inside run_stub is a FatalError. A stub that never sends its greeting, or sends something other than the expected one, ends the run the same way a failed RAM write does. The port is closed by a plain PortCloser bound to the first port for the whole run.

I want run_stub to report one class of failure in a way the flow can tell apart from the rest: the stub was started but did not come up. A failed memory write during upload probably means the ROM loader itself is in trouble, so a retry through it is pointless. That case stays a plain FatalError. A missing greeting and a garbled greeting get their own error type, which carries a short failure description for the warning. Its what() text stays the message the run already prints, so nothing changes for callers that do not catch it. A greeting alone is not enough proof, because a stub can greet and then go mute. So the flow starts the stub and then reads UART_DATA_REG_ADDR once. If that read fails with a FatalError, it becomes the same kind of error. StoppedError always passes through untouched, because a user stop must not turn into a fallback.

For the fallback itself I considered reusing open_and_connect. However, it takes its baud from the user's choices, and I need the rate --no-stub would reach. That means starting at the lower of ESP_ROM_BAUD and the requested baud, then raising only if the ROM supports changing baud and the port carries baud changes. So I build the ROM loader directly from the chip family the first connection found. If there is no family, the original error is rethrown. I close the port and open it again by name before connecting, because some boards take the close as their reset. That is why the closer becomes an optional that I can reset and re-emplace. The connect uses default_reset only if the user's before mode was default_reset, and no_reset otherwise. Before the port is closed, args.no_stub is set, so later steps behave as they would with --no-stub.

The single warning names the failure, the chip, and the rate the job will run at. When the ROM cannot compute MD5, it also says that writes cannot be verified. The write_flash step already prints its own "not verified" warning, which advises leaving out --no-stub. That advice is wrong here, since the user never asked for --no-stub. So I add a stub_fallback flag to ParsedArgs and suppress that warning when it is set.

The ordering in run_device_flow needs care. If the rate was raised before the stub, or the fallback already set its own rate, the later raise_baud must not run again. A rate_set flag covers this. The VDDSDIO override moves out of the removed helper and now runs on whichever loader the flow ends up with.

Tests should pin the classification in run_stub: a garbled greeting and a missing greeting both produce the new error with their usual messages and the right failure text, while a RAM write error does not. The simulated board should gain a stub-fault option with never-greets, crashes-at-entry, garbled-greeting and mute-after-greeting kinds. With each kind, an end-to-end run should finish through the ROM loader and print exactly one warning line, with no second verification warning.